The operation class still talks about "blocks" in its comments, parameter names and macro, while its types are called handlers, so the vocabulary is mixed. Owners can also read every handler back through five public getters. Nothing outside the class should need them: they let a caller copy a handler out and keep whatever it captured alive, and they widen the API for no reason. The owner-facing surface should be setters only, with the word "handler" used throughout. The test that used the getters should check instead that nothing the owner handed in stays held after the outcome is reported.

Today Operation has a getter and a setter for each of its five handlers: started, progress, description, cancelled and finished. Both are generated by the TESSARY_BLOCK_ACCESSORS macro, and each takes m_lock. Inside the class the getters are used the same way in three places: startOperating, cancelOperating and noteOperationFinishedWithResults first check whether the handler is set and return early if it is not. Then the lambda given to report fetches the handler again on the GUI thread and calls it only if it is still set, because a handler may have been cleared in between, as when cancelOperating calls setFinishedHandler({}). That locked copy-out matters for thread safety, so I want to keep it while dropping the public getters.

The getters themselves have no owner-side purpose. The one outside user I know of is the test theOutcomeIsDecidedOnce, which checks that both handlers are empty after the outcome. That is really a check on lifetime, not on the handlers, so the test can say it directly. I will make the check QCOMPARE(reports.use_count(), 1). If releaseHandlers has dropped every copy, only the test's own shared pointer to the reports remains. This is stronger than before, because it also catches a copy still sitting in the progress or description handler or in a pending lambda.

Rather than keep five private getters, I am adding one private template in the header, handlerOf, which takes a const reference to the member, locks m_lock and returns a copy. The internal call sites then read handlerOf(m_startedHandler) and so on. Keeping five private named getters would also work, but the template does the job in one place and cannot drift from the members. The macro shrinks to a setter-only TESSARY_HANDLER_SETTER. A lambda inside report reaches the private helper through self, which is fine because the lambda is written in a member function.

The rename runs through everything. report's parameter becomes handler, the local variables in each reporting lambda become handler, the setter parameters in both the source and the header become handler, and the class comment and the receiver doc say handlers. Another class with its own setProgressHandler uses the old parameter name too, and I will rename that for consistency. While I am in the header, I will write the deleted copy constructor and assignment as Q_DISABLE_COPY(Operation), which says the same thing.

Behaviour should not change. Every read still happens under the lock, the early checks still skip the report when nothing is set, and the second read on the GUI thread still honours a handler cleared in the meantime. In the cancel and finish paths, releaseHandlers still runs only after the handler was actually found and called. The progress and description paths still update m_progress and m_operationDescription before looking up the handler. One thing needs care: handlerOf returns by value, so the lock is released before the handler is called, just as with the old getters. A handler that sets another handler therefore cannot deadlock.

I still need to search the rest of the project for callers of startedHandler(), finishedHandler() and the other getters, since removing them from the public API breaks any such caller. The rewritten test should pin down that exactly one outcome is reported in both orderings, and that after the wait the reports object is held by the test alone.